When "Backup and Send" is set to hand the backup to the user's own mail program, and no mail program is set up on the computer, nothing visible happens. The archive is passed to the desktop's mail launcher, that launcher fails unnoticed, and the backup counts as sent. The user should be told plainly that no mail program is available. The message should also say what to do instead: set up a default mail program and try again, or send the backup file to the configured address by hand, with the file's location given.

Today `BackupMailer::Standard()` sets `startProgram` to call `StartMailProgram` directly. That call only starts the launcher and does not wait for it. If the desktop has no handler for mailto, the launcher fails in the background, `StartMailProgram` has already returned success, and `emailBackupArchive` returns true with no prompt. The failure branches there only run when the launch itself fails or throws. When they do run, they show the raw error and nothing the user can act on.

The fix is to find out before launching. Before calling `StartMailProgram`, the standard mailer asks whether the desktop has a mailto handler through `DesktopHandlerProblem("mailto")`, a shared helper in desktop_handlers.h. If the helper returns a reason, the mailer stores it in the error string and returns false. I am putting the check inside the standard mailer rather than in `emailBackupArchive` so that test mailers stay free of desktop probing. The main form's URL opening uses the same helper, so the question is answered in one place. Waiting on the launcher's exit code is not an option: the mail program is meant to stay open.

In `emailBackupArchive` the two failure paths, a false return and an exception, now end in one local lambda. It sets `lastError` and shows a single error. That error keeps the opening sentence and adds advice: set up a default mail program, or send the file yourself to the trimmed `email.to`, with the archive's full path. The test should put fake xdg-email and xdg-mime scripts on PATH and use the standard mailer. It should expect a false return and exactly one prompt, containing the no-mail-program reason, the "send the backup file yourself" advice and the archive path.